The test helper that builds small RGB ICC profiles takes its settings (primaries, gamma, description) in a struct named `ProfileSpec`, and callers name their variable `spec`. "Spec" suggests a formal specification rather than a few knobs for a generated test profile. I want the struct and its variables renamed in the "params" style, with the profile builder and the command-line tool that writes the srgb, adobe and swap profiles updated to match. The bytes produced must not change. Clear names matter here because these fixtures are read while debugging colour-management tests.

The struct currently holds `primaries` (defaulting to `kSrgbPrimaries`), `gamma` (0 or less selects the sRGB curve, anything above 0 a pure power law) and `description` (defaulting to "Test RGB"). `MakeRgbProfile` reads all three. When gamma is greater than zero it writes a one-point `curv` tag whose value is `gamma * 256` rounded. Otherwise it writes 1024 sampled sRGB points. The description goes into the `desc` tag, and the primaries go into the rXYZ, gXYZ and bXYZ tags. Nothing here is broken. The only problem is that the names say "spec" where the values are just generation parameters.

I'm doing a plain rename: the type becomes `ProfileParams` and the parameter and local variables become `params`. I considered keeping the old name as an alias so existing callers keep compiling. I'm rejecting that because it leaves two names for one thing, which is exactly the confusion I'm removing. There are few callers, so updating them directly is cheap.

The main risk is in the generator's `main`. It fills the struct with positional brace initialisation, for example `{kAdobePrimaries, 563.0 / 256, "..."}`. That only works while the member order stays primaries, gamma, description, so I must not reorder or add members in this change. The longer identifier also pushes the `gamma > 0` ternary that picks the curve value past the line limit. I'll rewrap it, and both branches and their casts to `std::uint16_t` must stay as they are. Everything else in `MakeRgbProfile` should remain untouched: the curve point count, the desc padding and the white point. I still need to search the project for any other users of `ProfileSpec` or code that reaches into a `spec` variable. Other test files probably include this helper and would stop compiling otherwise.

Since behaviour is meant to be identical, a test should pin down the output bytes. For each of the three profiles (srgb, adobe, swap), the result should be byte-for-byte what it was before the rename. Existing tests that load these profiles and check colour conversions should pass unchanged. If any of them fails, the rename has accidentally changed something, such as a dropped default or a swapped initialiser.